The device setting screen and its neighbours still pass bare 0 and 1 around for a device's measurement state and its request mode. The meanings are easy to misread: 0 means measuring and 1 means stopped, while request mode 1 means reading the device's identity and 0 means measuring. A reader has to hunt down comments to tell which is which. I want every place that sets or tests these values to say what it means by name, in every file that touches them. Behaviour, saved files and logs must stay exactly as they are.

Today DeviceSettingViewModel sets `setRequestMode(1)` when it imports devices, registers new rows and starts a readout in applySettings. At the end of the readout, endInformationReadout switches the mode back with `setRequestMode(0)`. It then skips any device whose `measurementState() != 0` and, when a device cannot be restarted, marks it stopped with `setMeasurementState(1)`. DeviceListFileWrite forces `record.measurementState = 1`. The same literals show up in the channel details view model, the start-up code in main, the home and individual result view models, and RegistrationFile and its record struct. The inverted sense, where 0 means measuring, is a trap for anyone who edits these checks. Only the comment on RegistrationRecord records it.

I am introducing named enumerations for the two concepts, with measurement state in its own header under monitor. At each call site I convert the name to int explicitly instead of changing LevelChecker's setters and getters or the record field to the enum type. That keeps the change mechanical. The registration file still stores the same integers, so existing files read back unchanged. Retyping the accessors would be cleaner, but it would touch every reader and the file parsing, and that is more than this needs. The enumerator values must be pinned to exactly 0 and 1 as today. Any other value would silently flip auto-start at launch and the skip logic in endInformationReadout.

Every remaining literal comparison against measurementState or requestMode still needs a search across the project, since a missed one would keep working but stay unreadable. A test should check the numeric values of both enumerations. It should also check that a registration record round-trips through the file with the default still stopped, and that endInformationReadout leaves devices in measurement mode, restarting only those that were measuring.